Several rough edges in the desktop program need fixing. The main window can be shrunk until the tool bar pushes its last entries, Programmer, Setup and the Reset/Abort button, behind the overflow arrow, so a user cannot abort a running operation at a glance. The Flash and EEPROM viewers should use the button-face background and their usual navy and green address colours. Prompt dialogs can come out narrower than their own title. When startup fails, for example with an unknown simulator name, the program should show the message in a box that waits for the user, as well as printing it to the terminal, rather than vanishing.

Today TMain::FormCreate builds the tool bar and the Flash and EEPROM tabs, each holding a THexWindow, but it does nothing to stop the window being made narrower than the tool bar. Qt's QToolBar then moves the trailing actions behind its extension button. The trailing ones here are USBconnection, ResetButton and RESET, and the Reset button is the one that reads "Abort" while an operation runs. Hiding that control during a long programming run is the worst case, so the window needs a floor on its size.

The simplest remedy that fits the existing code is a minimum size on TMain set at the end of FormCreate. The width is the tool bar's sizeHint plus twice QStyle::PM_ToolBarExtensionExtent, which leaves some slack for frame and style padding, and the height is 360. I prefer this to making the tool bar wrap or splitting it, because the layout stays as it is and the window manager simply refuses to go smaller. The desktop test resizes the window to 120 by 100, lets events settle, and checks that the window is at least as wide as the tool bar's hint and at least 300 high. It then starts an operation and checks that each of the three named widgets is visible and that its right edge, mapped into the main window, lies within the window's width. Finally it checks that ResetCaption reads "Abort" and ends the operation.

For the viewers, FormCreate creates both THexWindow instances in one loop. I can set the background from palette().color(QPalette::Button) there, and pick the label colour by checking whether the pointer is &FlashViewer: navy 0x000080 for Flash, green 0x008000 for EEPROM. The test reads back BackColor and LabelColor, and it also checks that data and ASCII are black, error is pure red and pass is green on both viewers. Those last defaults probably already come from THexWindow; that needs a look. To make sure the colour really reaches the screen, the test opens the Flash view, grabs the viewport and samples a pixel near the right edge at mid-height, where no row text is drawn, expecting the button face.

The prompt width problem affects MsgDlg, LatencyDLG and speedDlg1. Their titles can be wider than the dialog's contents, so the title gets clipped. The fix belongs with the prompt dialogs: the minimum width should come from the bold-font advance of the window title plus a CaptionButtonsWidth allowance for the caption buttons. The test mirrors that formula after adjustSize, so the constant must be exposed where the test can reach it, which is probably the PromptDialogs header.

Start failure reporting needs a ReportStartFailure entry point, probably declared in ProgramStart. It writes the message to stderr and also shows it in a QMessageBox. The unit test catches the modal with WhenModalShows, accepts it, and checks that stderr carries the message and that the box text carries the full message, including the known names. The program-level test starts the executable with QUELTA_SIMULATOR set to ATmega999. It expects a stderr line naming the target and listing ATmega128, then checks that the process is still running after 1.5 seconds.

One edge case is the order of output. stderr must be written before the box blocks, otherwise the process test sees nothing while the box waits. The box must also be modal and must not quit on its own, and the test kills the process at the end to clean up.